The developer resource reload ("Cache", "ReloadResources") finds fonts under the font table's lock but takes no reference of its own, and refreshes them only after releasing that lock. If the program releases one of those fonts on another thread in the gap, or another font takes over the freed slot, the reload still reloads that slot. It may then touch a font that has been freed or belongs to someone else, report it as still loading, or count it as a changed font. The reload should refresh only fonts that are still in use under the name it saw, and should stay silent otherwise.

Today RefreshFont checks for null and makes sure the caller gets the font. It then takes the font off the upload queue, waits until `busy` drops to zero, reloads from `font->name`, rebuilds the atlas and marks the font loaded. None of this asks whether the pointer still means what the caller thinks it means. For the reload that question matters. Between its look under `CORE_MUTEX_GET_FONT` and the refresh, the program can release the font. A new `LoadFont` can also reuse the slot, because the freed slot is the first free one.

Checking the name and reference count first and refreshing afterwards would only move the race. So the order is: claim the font with `ZQI_ClaimLoadedFont` first. Once the claim returns `FONT_CLAIMED`, no release can free the font and its slot cannot go to another font. Only then do I verify, under `GET_FONT`, that `name` still matches the name looked at, `releasing` is zero and `referenceCount` is above zero. If the claim fails, the slot is free or a loader, refresh or release already has it, so I return false and log nothing.

If the claim succeeds but the check fails, I still have to call `ZQI_MarkFontLoaded`, so that a release waiting on the claim can go on and free the font. When the check passes, I run the same refresh steps RefreshFont already uses. I move those steps into a shared `RefreshClaimedFont` so both paths stay identical. The name comparison needs `<cstring>`. The new function returns whether it refreshed, and the reload code must switch to it and only report or count fonts for which it returns true. That caller still needs a look.

Tests should pin down four cases: a kept font is refreshed; a font released before the refresh is left alone; a slot taken by another font is left alone with the new owner's name intact; and a release that begins while the refresh waits on a reader caught mid-walk does not lead to a refresh. In the last case the release must free the font once the refresh lets go. Every case should log no refusals, and at the reload level should log no "is still loading" and count "Reloading 1 changed fonts" only for the kept font.